The screenshot helper can only capture the main window once it is idle after its steps, or a message box. It cannot capture the window in the middle of a conversion run, while the progress bar shows what is going on, and it cannot show the window under a dark desktop theme. I want both, so the documentation can show a running conversion and we can check that the window stays readable on dark desktops. A mid-run capture must not leave a converter still writing after the helper exits, and an unexpected bar text should fail clearly instead of hanging.

Today the tool parses its arguments into a Plan: a list of steps (add, folder, click), an optional message start and the output path. It arms watchMessageBoxes before start-up. Then, inside RunClipwend, it waits kSettleMs, runs the steps in order and, when no message was asked for, waits kSettleMs again and saves the window with saveOrFail. That only gives the state after the steps have returned. For a Convert click, that is after the run has ended, so the progress bar is never captured while it is moving.

For the mid-run capture I add an option that names text the progress bar must contain. I match with "contains", not equality, because the bar's text changes tick by tick; the run code shows text like "Please wait.. " followed by a counter. The base text also now goes through translation, so the caller gives the text as the user would see it. I poll ProgressBar1's text on a 100 ms QTimer parented to the window. I arm this watcher before the steps run, not after. A click that starts a conversion probably does not return until the run is over, since the run waits tick by tick while the window's events run. A timer armed afterwards would only see the finished bar. Because events keep running during the run, the poll fires mid-run. When the text matches, I stop the timer, repaint, grab and save, and only then call ChildProcess::StopAllAndWait(2000). That way no converter is left writing after the helper quits. The exit code is 0 if the save worked and 1 if not. The idle save has to be skipped when a bar text is given, or it would race with the mid-run capture.

I reuse kMessageTimeoutMs as a deadline, as the message path already uses a timeout. If the bar never reads the text, the tool prints that to stderr and finishes with 3. A typo or a run that ends too fast then fails visibly instead of hanging or saving the wrong frame. One edge: if the run finishes before the text ever appears, only that timeout ends things. That is acceptable, since the message names what was expected.

For the dark option I set a palette with light text on dark grey before the window is built, so every widget picks it up. I also switch to the Fusion style. The platform style may ignore an application palette, and Fusion follows it, which is closer to what a dark desktop theme gives a user. Highlight and tooltip colours are included so selections and tips do not fall back to light defaults. A hand-made palette instead of an environment theme keeps the result the same under xvfb.

The header comment and the usage text both need the two new options, and the parser accepts them in any position like the others. The --message handling stays as it is. With both --message and --bar-reads, whichever fires first ends the run. I think that is fine, but it is worth a look.

A test should pin down a few things. The parser accepts --dark and --bar-reads TEXT and still rejects a bare --bar-reads. A capture with --bar-reads exits 0 and writes a PNG while the converter is stopped afterwards, with no child left running. A text that never appears ends with exit code 3 within the timeout. With --dark, the saved image's window background matches the dark window colour rather than the default.